Masses and coordinates on the CONM2 cards keep too few digits. They are written with a fixed number of decimals, so in small units the cards no longer add up to the bay's figures: a mass of 0.0200695 t comes out as "0.0201". Numbers in the "$" lines that are read back by their 8 columns can also fill the field and run into their neighbours, as in "-100.0005100.000". Cards should keep as many significant digits as 8 columns hold, and two "$" numbers should always be separated by a blank.

Today `realField` serves two jobs. It writes card reals and the 8-column numbers of "$" lines, both through `fitReal` with a caller-chosen decimal count, after taking the sign off a NaN. That decimal count is the cause of the lost digits. A card mass needs every significant digit the field holds, so I'll give cards `cardReal`. It calls a common `mostDigitsReal`, which picks the fixed form with the most decimals or the exponent form, whichever lies closer to the value, and trims the zeros at the end. For "$" numbers, `spacedField` keeps a blank in front and fits the number into the other 7 columns. Every caller of `realField` then has to pick one of the two, and I still need to check each call site.

`percentField` keeps "%8.1f" as it stands. It now also falls back when the text fills all 8 columns without a leading blank, so a value like "-12345.6" no longer touches its neighbour. NaN now goes through the same path, unsigned. `unsignedZero` moves into common, and `appendTableNumber` applies it itself, so `appendCommentNumber` only forwards the call. Any other caller of the ponderel `unsignedZero` needs updating. Tests should cover four things: a small tonne mass keeping its digits in `cardReal`; a tiny value taking the exponent form; "-0.0" coming out unsigned; and an 8-column percentage getting its blank.